The golden-output test runs every example and checks the listing and the export for overflow fields, NaN and infinity. It does not notice when a run leaves a stray file in its folder. The potassium example, for instance, has written its warnings to a side file named fort.8. The test should fail when a run's folder holds anything beyond its input files, its output units and the test's own stderr capture, so such leftovers are caught for every example.

For each example, EveryExampleWritesItsKeptOutputs already runs the engine in a folder, scans OUTFIL1 and OUTFIL4 for "****", "NaN" and "Inf", and compares the four OUTFIL units with the kept golden files. Nothing looks at what else is in the folder. A run that opens an extra unit, such as fort.8 for the potassium warnings, passes unnoticed. Those warnings are now meant to go to the message file, and the potassium test checks that fort.8 does not exist. I want the same guarantee for every example, not just the one that happened to show the problem.

The folder should hold exactly INFILE1 through INFILE3, OUTFIL1 through OUTFIL4, and stderr.txt, which the test harness writes itself. I will list the folder with fs::directory_iterator, keep only the file names, sort them with std::ranges::sort, and compare the result to a sorted constant named kNamedFiles. Comparing the whole list is stricter than checking for fort.8 alone. It also catches a missing output unit and any stray name, and the gtest failure message shows the full list. If an example does not ship all three INFILEs, this check will fail for it, so the examples still need a look. The header comment should also mention the new rule.